When a printer's port cannot be opened or written, the job is silently archived and deleted as if it had printed. That loses it. Such a job should stay in the spool folder, say in the log why the port failed, and print again once the port works.

Today PrintFile returns nothing. OpenPort, SendText and SendCommand run one after another, and their failures are ignored. OpenTxtFile then archives the job and deletes the spool file, so the result is Done. The same happens when a port mapping tries to leave the share folder: no dosdevices link is made, and the job on that port is still deleted as if printed. I will have PrintFile return the port error as a string. Each step runs only when the one before it succeeded. EndPortJob still runs every time, and the 1000 ms wait happens only after a good print. OpenTxtFile logs the error, keeps the file and returns Failed, which the loop already treats as "try again on the next pass". I prefer a returned string to throwing, because the vcl::Exception catch already means "log and carry on".

The port-mapping test now has to expect Failed and check that the spool file still holds "three". It should also check that no lpt2 link and no "x" path appear. The PrintJob test should pin down three things: the job is kept and no archive copy is made; the log line names the port and the missing link; and there is no sleep. Failures that come from exceptions still return an empty error and go on as before.